In the editor round-trip test for strips and pads springing back unless latched, the loop that latches the two controls runs even in unlatched cases and only then checks `c.latched` inside its body. That makes the intent harder to read. Tidy it so the loop plainly runs only for latched cases. The test's behaviour must not change.

Right now the latching step is a for loop over `latch` from 0 to 1. Its whole body is an `if (c.latched)` that clicks the control near its top centre, settles the rig and calls `expectAgreement` with 1. For unlatched cases the loop still counts to two and does nothing. The extra nesting hides the fact that the case flag decides the whole step. It matches the other test tidy-ups going in alongside this one, which flatten branches and drop needless braces.

I'll put `c.latched` into the loop condition, next to `latch < 2`. That keeps one loop with no inner branch, so the click, settle and agreement check sit one level shallower. I could wrap the loop in an outer `if` instead, but that keeps the same depth, so the single condition reads better. Since `c.latched` does not change inside the loop, the clicks and expectations are the same for both kinds of case. No new test is needed. The existing cases should pass unchanged.